A wave shadow file that holds a hand-drawn wave with a node very close to the start can be saved, but it cannot be opened again. Reading it fails. For example, a node at a position of about 3.123456e-6 triggers this. The same risk applies to the drawing length and to the split position of the views when they are tiny but not zero. Saving should always produce a file that reads back. Values this small should come back accurate to within about a billionth, which is far finer than one sample of any drawing.

WriteUnitWave formats each drawing node's position with unitFactorPosMax1, the drawing length with unitTimePos, and the clamped split position with unitFactorPosMax1. As I understand the formatting, it keeps seven significant digits. For a number near zero, that means many leading zeros after the decimal point, so 3.123456e-6 needs more decimals than the number reader accepts, which is ten. The write succeeds, but the read rejects the value, and the whole file fails to load. This is a mismatch between writer and reader, not a bad value in the model.

I could make the reader accept more decimals, or change the unit formatting itself. Both would affect every user of those units and the file grammar. It is simpler to constrain what this file writes. I plan a small helper, Writable, that rounds to nine decimals with std::round(value * 1e9) / 1e9, which means including <cmath>. Nine decimals stays inside the ten the reader allows and loses nothing that matters for drawing. I apply it to node positions, the drawing length, and the split position. For the split position I round after std::clamp, which still keeps it within 0 to 1. Wave values and integer positions are not fractions, so I leave them alone. I should still check that the seven-digit formatting of an already rounded number cannot come out with more decimals again. Trailing digits below 1e-9 become zero, so they should drop out.

The test should insert a node at 3.123456e-6 and another at 0.5 into a linear drawing. It should then write the document, read it into a fresh one, expect the read to succeed, expect four nodes, and expect the second node's position to be within 1e-9 of the original.